The third parameter page, "工作参数配置", is only a placeholder today. It shows its heading and nothing else, so the work parameters cannot be read, changed, saved or exported.

The page needs the work mode with its three triggers and the registration packet. It also needs a second group that depends on the mode. In always-online mode that group is heartbeat and reconnection. In triggered modes it is idle time and the log-off packet, shown in the same screen area.

Each of the three packets can be sent as plain text or as HEX. Device reads and settings imports fill the page without sending anything.

At present the page class derives straight from QWidget. It keeps only a reference to the host and builds its heading. There are no controls, no fill or read-out operations, and no focus handling, so the main window cannot put device values here or collect them for a save or an export. A shared base class, CParamPage, now exists. It builds labelled controls and routes the edits' focus notices. It also remembers texts, checks byte limits on a re-read, and writes command lines. So the page should derive from CParamPage instead of duplicating all of that.

Deriving from CParamPage means the page must implement OnFocusOut, which the base declares pure virtual. The base already holds the host reference, so the page no longer needs its own. The heading goes to the base constructor.

The public surface splits into two groups. Fill setters, for device reads and imports, never send a command and take packet text without the "H," marker. Read-out getters, for the save sequence and export, return the packet with "H," prefixed when its HEX box is ticked. Keeping those two directions apart stops a fill from echoing commands back to the device.

The work mode is an integer code on the fill side: 0 ONLINE, 1 DATAON, 2 SMSON, 3 RINGON, 4 NONE. On the read-out side it is text. ClearTriggers resets the three trigger boxes before a fill.

Both layouts share one screen area, so I keep a pointer to every label of the two swapped groups as well as every control. That lets ApplyOnlineLayout and ApplyTriggeredLayout swap which group is visible. The heartbeat, reconnect, idle and log-off widgets each get their own member.

The three packets behave alike: each has an edit, a HEX box and a command key. I will describe them with a small DataField table of three entries. FindDataField looks up the entry for a given control, and one OnHexClicked handler serves all three. This is better than three copies of the same handlers.

The trigger boxes share one handler as well. It takes the on and off values and a reminder text. Registration enable and log-off enable get their own handlers.

Writing a packet goes through the base's WritePayload, which sends it in three pieces. If the serial Write fails, the line end is not sent.

Edge cases:
- A fill may bring a packet longer than its byte limit. The re-read check must catch that and move focus to the edit.
- A mode chosen from the combo should switch layouts. A fill should set the mode without sending anything.
- The combo starts with no entry selected, so the page must cope with no mode before the first fill.
- Focus that leaves with the whole window is not a notice, so a message box must not trigger a resend.

Tests should pin down several things. Filling sends nothing. Each getter adds "H," only when its HEX box is ticked. Mode code 0 shows the heartbeat and reconnect group and hides idle time and log-off, and the triggered modes show the reverse. A focus-out with unchanged text writes nothing, though the OnFocusOut comparison with the remembered text still needs checking in the implementation.

The main window's read and save code will need wiring to these setters and getters.